Master tempo in the deck renderer only has its standard chunked algorithm, and a deck cannot change its key at all. Users who pick the High master-tempo quality get no better result than Standard. DJs also want to move a track's key by a few semitones to match another track, without changing its tempo. Rendering should honour the High quality setting and a per-deck key shift of up to six semitones either way. It should stay in step with the position the deck reports and fade in cleanly after a restart. The render tool should offer the same through --quality and --key-shift.

Today `renderPass(pitch, masterTempo)` always works the same way. It decodes `span_` frames ahead of `readIndex_` and fetches them with `kVarispeedHistory` frames of history. Then it either runs `renderVarispeed`, which gives exactly `kRenderFrames`, or `renderMasterTempo`, which returns a chunk whose frame count and consumed count vary. Nothing here knows about a quality setting or a key, so High quality and key shifting have no path to take. I will give the renderer a second engine, a streaming studio stretcher, and choose it when there is a key shift or when master tempo runs in High quality. In every other case the existing PitchRender code stays exactly as it is.

A streaming stretcher does not fit the current model of "read span frames at readIndex_, advance by consumed". It keeps its own input latency and wants to be fed in fixed blocks of its own size. So I keep a separate `feedIndex_` that runs ahead of `readIndex_` by what the stretcher holds. I feed it `kFeedFrames` blocks until it has `kRenderFrames` ready, wrapping the index modulo `DeckDecoder::kFrames`. If the decoder cannot keep up, the pass fails just as the old path does. What is heard must still line up with `readIndex_`, because position reporting and the output ring depend on it. So I work out `consumed` from the pitch rather than from what was fed: each output frame stands for pitch/4096 source frames. I keep the remainder in `tempoPhase_`, so no fraction drifts across passes.

The stretcher is set up for one combination of pitch, whether the key is kept, and key shift. When any of these changes, it has to restart and be fed again from `readIndex_`. I store that combination as a small comparable struct, where pitch 0 means "start afresh". `restart()` clears it. Falling back to the PitchRender path also clears it, so a later return to the studio path does not reuse stale state. A restart would otherwise jump audibly. So `restart()` sets a flag, and the first studio pass after it crossfades from `tail_` over `kCrossfadeFrames`, the way master tempo fades from what was heard. Every pass that renders clears the flag, so a restart followed by a PitchRender pass does not fade later by mistake.

There are edge cases. A key shift with master tempo off still goes to the stretcher, with keepKey false, so pitch changes speed and the shift is added on top. The studio path always produces `kRenderFrames`, so the effect handling downstream sees a fixed count. The room check for the ring stays in front of both paths. `scratch_` is sized for `kVarispeedHistory + span` at the highest pitch, and the feed reads `kFeedFrames` with no history. I still need to check that `kFeedFrames` fits in that buffer.

The header only forward-declares `StudioStretch` and holds it in a `unique_ptr`, so the destructor has to be defined in this file. I will also give `renderPass` defaulted `high` and `keyShift` arguments so existing callers still compile. Elsewhere, DeckStream needs a key-shift request. It should clamp the shift to the stretcher's maximum, reset it when a new track loads, and pass `highQuality()` and the shift to the renderer. The render tool gets `--quality` and `--key-shift`, and the benchmark gets a High-quality soft-mix run.

Tests should pin down a few things. With no key shift and Standard quality, output must be identical to what the renderer produced before. Over many passes, the total `consumed` must match kRenderFrames × pitch / 4096 with the remainder carried in `tempoPhase_`. A change of pitch or key shift must restart the stretcher from `readIndex_`. The first pass after `restart()` must begin with the tail and blend into the new audio.